The simulator sources, and the nearby parser and benchmark code, mix two layouts. Many conditionals and loops keep their body on the same line (`if (!block) continue;`, `for (char byte : data) sum += ...;`), and several statements run past the column limit the rest of the project keeps to. Running the project formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the simulator file has guard clauses written in one line, such as `if (!link_.WaitFor("ack", kReplyMs)) return {kind, false, "version not acknowledged"};`. Loops like the one in `ChecksumMatches` and `Sum8` also put their accumulation on the same line. A few calls are longer than the column limit: the `ReadExact` call in `TakeBlocks`, the flash-info `Write` in `StSend`, and the digit-scanning `while` in `ReadNumber`. The same pattern appears in `Serve` and the constructor of the other simulator file, in the image helpers, in the benchmark's `PlayReceiver`, and in the QVR parser. Whoever touches these files next and runs the formatter gets every one of these lines rewritten.

The cause is not a logic problem. The files were written without the formatter's rules applied. Those rules probably forbid short `if`, loop and function bodies on a single line, and wrap at a fixed width. I am applying the formatter's output to all the affected files together rather than one at a time. A partial pass would leave the same churn waiting in the others, and the parser, image loader and benchmark clearly share the style. I am not reworking any logic while I am here. Mixing a behaviour change into a whitespace-only pass would make both harder to review.

I thought about hand-editing only the lines I consider ugly. That would still disagree with the tool on the next run, so the result has to be exactly what the formatter emits. That includes things I might not choose myself. `Inform` in the parser grows from a one-line body to three lines. The `StoreImage` return breaks before `.ok()`. The ternary continuation in the `Simulator` constructor shifts left by one column to align under the `?`.

There are a few places where a formatter touching tokens could matter, and I check each by reading. In the benchmark, `"\xAA" "0000\x22\r\n"` is deliberately two adjacent literals. If they were merged, `\xAA0000` would become one long hex escape. Splitting them across lines keeps them two tokens, so the bytes written are unchanged. The same holds for the `words` literal in `GenerateImage`, where `\x1F` is kept apart from `"DATNN"`. The trailing comment on `if (k == options_.repeatRequest)` in `TakeBlocks` must stay with the `continue` it explains. It moves with the body, which still reads correctly. No braces are added, so I also check that every body that moves onto its own line is a single statement. The `expect` lambda's `while` with its nested `if` keeps the same scoping, because neither gained or lost a statement.

Nothing else in the code needs to change for this. If the project keeps its formatter settings in a config file, those settings are what produce this layout, and I'd want to confirm they are the ones checked in. Otherwise the next contributor's tool would undo this. The benchmark file's tail also gets reformatted, and I'll glance at it to confirm only layout moved there as well.

For testing, nothing observable should differ. The simulator's session tests and the benchmark should build and pass exactly as before, with the same messages such as "no start block" and "no total checksum". The part worth pinning down is the layout itself. A formatter run in check mode over these files should report no differences, so that drift is caught before it builds up again.